The main window's custom caption bar offers only menu, minimise and close buttons. Now that the window can be resized, there is no way to maximise it from the caption, and double-clicking the caption does nothing, unlike a normal title bar. Users expect a maximise button that turns into a restore button while the window is maximised, and a double-click on the caption that toggles between the two. The buttons should also carry accessible names so screen readers can announce them, not just tooltips.

Today CDlg_Caption creates three skinned buttons with makeButton and threeStates: close, minimise and the menu button. Each has a tooltip but no accessible name. Their clicks are forwarded as closeClicked and minimiseClicked, or open the CSkinMenu. resizeEvent lays them out from the right edge in design units: close at right − 8 − 32, minimise at right − 8 − 66, and the menu at right − 8 − 100, each 32×28 at y 6, all scaled by m_scaleX and m_scaleY. The caption has no handler for mouse double-clicks, so the base widget behaviour applies.

The gap is a missing caption control. I'll add an m_maximise button built the same way from the kCaptionMax skin folder. It sits between minimise and close, so minimise moves to the −100 slot and the menu to −134, keeping the same 34-unit pitch. Its click becomes a new maximiseClicked signal. The caption only reports the request; the owning window decides whether to maximise or restore. That keeps the caption free of window-state logic, just as it is for close and minimise. The image generator probably has to produce maximise and restore glyphs in matching folders, and the main window has to connect the signal and report its state back.

Since the caption doesn't own the state, I'll expose setMaximised(bool). It swaps the button's normal, hover and down images between the kCaptionRestore and kCaptionMax folders through imageIn, and updates the tooltip and accessible name to "Restore" or "Maximize". I could instead let the caption track the parent window's state itself. Reusing setImages with a folder switch is simpler, and the window's change event is the natural place to call it. While I'm here, I'll give all four buttons accessible names matching their tooltips.

For double-click, I'll override mouseDoubleClickEvent. A left-button double-click emits maximiseClicked; any other button falls through to QWidget. The buttons are child widgets, so a double-click on one of them probably goes to that button rather than to this handler. That is what I want: a fast double-click on close shouldn't also toggle maximise. The event header has to be included for the button() call.

Tests should pin down several things. The four buttons must keep their order and spacing after a resize, with none overlapping. A caption double-click must emit maximiseClicked once, and a right double-click must not emit it. setMaximised(true) must switch the tooltip and accessible name to "Restore", and false must switch them back to "Maximize". At the window level, clicking the button should toggle maximised state, and the button should follow that state.